The elevated side needs to read small request files that a program of the user may have put in place. Today the file-system layer has no way to read such a file on those terms. The read must refuse when the name, or any folder above it, is a link or junction. It must not block, or be blocked by, another program holding the file open. It must stop at a size limit, and it must tell apart missing, not-a-file, too-large and unreadable. The in-memory file system used by tests also cannot model junctions at all, so none of this can be exercised without a real disk.

Right now the in-memory `Find` walks the path part by part through `Child` and never follows anything. `Node::linkTarget` only has meaning for a file whose kind is `SymbolicLink`. A folder cannot stand for another folder, so there is no way to build a junction in a test. Both the interface and the Win32 side are gaining a read that refuses reparse points at the name or above it, returning an `OwnFileResult`. The memory double has to implement it, or the contract tests cannot run against it.

I model a junction as a folder node whose `linkTarget` is non-empty, and I give `Node`'s comment a line saying so. A new `Kind` would fit badly, because that enum describes files and a junction is a folder. `Find` then follows such a folder by looking up its target again, with a depth argument defaulting to 0. Past `kMostJunctions` (8) levels it returns nullptr, so a ring of junctions ends instead of recursing forever. `MakeFolders` must follow the same way, so that writing below a junction lands in the target, as it does on disk. If the target is gone it returns nullptr. `AddJunction` creates the target folder, makes the folder at the path, and sets its `linkTarget` to the absolute target. It also sets the attributes to directory plus reparse point, so anything that reads attributes sees what Windows would show.

Because `Find` now follows junctions, the new read cannot rely on it to notice them. I add `ReparsePointOnPath`, which walks the same parts without following. It answers true as soon as any node on the way has a `linkTarget` or is a symbolic link, which covers the final name and every folder above it. `ReadOwnFile` calls it before `Find`. A name that says nothing stays `Unreadable`. A missing node is `Missing`. A folder, device or link kind is `NotRegular`. A path refused by `Allowed` for reading is `Unreadable`. More bytes than `maxBytes` is `TooLarge`, so exactly `maxBytes` is still read. Only then are the bytes copied out. The memory side has no sharing modes, so "held open elsewhere" does not block it. That matches the promise the interface makes.

One side effect needs watching. Every operation built on `Find`, and probably `ParentOf`, now passes through junctions. That is the intent, but `CanReplace`, removal and renaming of a junction name itself still need a look, so that they treat the junction as itself and not as its target. The junction node is a folder, so `CanReplace` probably already answers false for it. Also, `ReparsePointOnPath` does not check `IsDriveRoot` the way `Find` does. That is harmless because `Find` still runs afterwards.

There are edge cases to keep in mind. A junction's target can be removed after the junction is made, and then everything below it is missing. A cycle of junctions must end. A junction can point into another junction, which uses up one level of depth per hop. A symbolic link to a file sits at the last part of the path, and the walk checks it there too.

The shared contract test should pin down several things:
- A three-byte file held open by another handle reads whole with a limit of 3.
- The same file is `TooLarge` with a limit of 2.
- A missing name gives `Missing`.
- A folder gives `NotRegular`.
- Where a symbolic link can be made, reading through it gives `ReparsePoint`.

Tests for the memory double alone should add:
- A file below a junctioned folder is refused as a reparse point, even though `Exists` finds it.
- A write below a junction appears in the target.
- A cycle of junctions simply reports nothing there.